A moved-from LargeBuffer should end up empty, and moving should hand the memory over intact. Buffers need to move cleanly so they can be returned and stored by value. A moved-from buffer must never report a size for memory it no longer holds.

LargeBuffer keeps the memory in the smart pointer data_ and the length in size_. Whatever move the compiler generates today, if any, moves data_ but only copies size_. So after a move, the source returns a null Data() while Size() still reports the old length. That mismatch is the trap, and I should check whether the class declares anything that stops the implicit move from being generated at all.

I'll write the move constructor and move assignment by hand and mark them noexcept, so containers will prefer moving. I won't use = default, because that keeps the stale size_. data_ moves through the smart pointer, so move assignment releases the target's old block through its existing deleter. size_ goes through std::exchange with 0. Self-move assignment needs a thought. The smart pointer tolerates it, and exchange hands back the old size before the assignment, so a self-moved buffer keeps both its memory and its size. The new test should check three things: the same pointer and a size of 100 after a move, a size of 0 on the source, and a null Data() on the source after a move back by assignment.